The shared set-up header for the graph tests has grown wordier than it needs to be. Its opening comment describes the app tests' surroundings in detail, which belongs with those tests. The fact that samples are evaluated with "," as the separator is stated there rather than on the context the tests actually change. The counting sampler wrapper is also long for what it does. I want the header shorter and clearer, with no change to how samples are counted.

Right now CountingSamplers returns a factory. For each text, it compiles the function of x with CompileFunction and the fixture's TEvaluationContext, then wraps the result in TCounting, which increments the caller's counter before forwarding every Sample call to the inner sampler. TCounting is a full class with a public section, a private section and m_-prefixed members, although it is a local helper that nothing else sees. The header comment repeats what AppTest sets up: a temporary program folder and the engine reset with "," as the separator. The one part of that which matters here is the separator the samples are evaluated with, and that belongs on the Context member that tests change before a graph.

I'll shorten the header comment so it just refers to the app tests' clean surroundings, and move the "," note to the Context comment. I'll turn TCounting into a compact struct with public Inner and Count members and a one-line Sample, keeping it final and keeping the override. The <functional> include looks unneeded here, probably because TSamplerFactory's own header brings in what it uses, but I need to confirm that this still compiles. The lambda still captures count and context by reference, so the fixture's Samples and Context must outlive every graph, as they do today. Behaviour stays identical: the existing graph tests that check Samples and Beeps should pass unchanged, and that is what pins this down.